In the RSVP window, when I open the menu tool and tick "selection required" for the party, the meal column does not appear for the family already on screen. Unticking it does not hide the column either. The window only catches up after I pick a different family, and then go back if I want the first one. The family on screen should show or drop the meal column the moment the menu editor closes with OK. When the column appears, its list should hold the choices just entered. The family I was looking at should stay selected.

The RSVP window decides whether the meal column (MenuColumn) is hidden when a family is selected. It decides this from the party's MenuSelectionRequired flag. MenuSelections opens the frmMenu editor modally, and an earlier test shows it already rereads the meal choices afterwards. What it probably does not do is apply the required flag to the grid again for the family already loaded. So the column keeps whatever state it had when that family was chosen, until selectFamily runs again for some other family.

One fix the code invites is to reselect the current family after the editor closes, to force a full reload. I would rather not do that. It risks moving the selection or disturbing the grid's state, and the user did nothing to ask for a reload. Instead, after the editor returns, I want to reread the required flag and set the column's hidden state to match. When the column becomes visible, the meal cells' list must come from the freshly read choices, so the order of the two steps matters: reread the choices first, then show the column. I still need to check how the cancel path behaves, and whether the flag is read from the database or held on the window.

Both directions need handling. The column may start hidden, with Fish on the menu but not required, and become shown. Or it may start shown and become hidden. In the second case there is no list to check. In the first, opening the meal cell for a guest should list an empty entry, then Fish, then Undecided. The selected family must remain bGroup in both cases.

The test runs both cases in one loop under SCOPED_TRACE. Each pass resets the Menu rows and the MenuSelectionRequired flag, opens the window, selects bGroup, and asserts the starting column state. It then drives the modal editor from a zero-delay timer: it ticks or unticks chkSelectionRequired and clicks OK (cmdButtons2). After MenuSelections returns, it checks that the editor was actually seen, that the family is unchanged, and the column state. For the ticked case it also checks the combo's entries, and it discards the open edit so the next pass starts clean.